A long `else if` chain in a view is rejected with "view is nested too deeply", even though nothing in it is nested. Each `else if` is counted as one more nesting level below its `if`, so a flat chain of a few hundred branches hits the nesting limit. A view author who writes a plain list of alternatives gets a misleading error about depth. Flat chains should parse well past the nesting limit, with every branch keeping its own line, offset and children. They should format back to one line per branch. Chains still need some bound, and exceeding it should give its own clear message on the offending line.

Today `parse_if` reads one `if` line and its then-children. When the next line at the same indent is an `else if`, it rewrites that line to start at "if" and reads it as a further `IfNode` one level deeper. That step charges one level of `depth` against `kMaxViewDepth`, so a chain of about that many branches fails with the too-deep message. The existing test pins this: 5000 `else if` lines fail at line `kMaxViewDepth + 2`. The parse is right about the tree's shape, because each branch really is the only node of the previous branch's `else_children`. It is wrong to call that nesting of the view.

I want to keep the tree shape, because the formatter, printer and other consumers probably already expect a chained `IfNode`. Flattening the branches into a list would ripple through all of them. Instead I turn `parse_if` into a loop over the chain. Each branch goes into the `else_children` of the one before it, and `depth` stays at the `if`'s own level. The tree is still as deep as the chain is long, though, so anything that walks it recursively still needs a bound. I add `kMaxElseIfBranches`, set to 1024, and a counter `chain_links_` on the reader. It counts the `else if` branches open around the line being read, including those of outer chains. When it goes past the limit, the parse fails on that `else if` line with the message "`else if` chain is too long: at most 1024 branches, the chains around it included". The counter is saved in `links_before` on entry, so it can be put back when the chain ends.

Edge cases matter here. A closing plain `else` must still attach to the last branch. The rewritten line's offset must point at the condition, so `condition_offset` lands on "b". The error line is exact: the first `else if` sits on line 3, so the 1025th is on line `kMaxElseIfBranches + 3`. For an inner chain under 600 outer branches, the error falls 424 lines into the inner chain.

The test should build a chain of exactly `kMaxElseIfBranches` branches plus an `else`. It walks it and checks each branch's line, condition offset and text child, and it checks that the `else` child comes last. The 5000-branch case must now fail on the new message and line. A stacked case should prove that outer and inner chains share the budget. I also want a formatter test showing that a maximal chain prints one `else if` per line, re-indented.